The settings dialog offers only font height and font/background colours. Readers have no way to set reading options such as page margins, scroll speed, characters per line, or a night mode, and there is no full-screen command. These comfort options should be reachable from the settings dialog.

This resource header holds the command ids (the chapter and find commands sit at 32842–32845) and the dialog control ids for the option and about dialogs. Two things are missing. A new full-screen menu command needs an id: I'll take 32870, with F11 as the key. The settings template also gains a push button that opens a separate reading page, so it needs a control id: I'll give it 1040. The option dialog dispatches on that id to open CReadingDlg. I'm keeping both as plain constexpr ints next to their kin, rather than inventing a second header, so every dialog keeps reading ids from one place.

I still need to check that 32870 and 1040 clash with nothing else here, such as the AFX_IDW range. The tab-order test in the option dialog has to list IDC_READING after IDC_CHOOSE_BACK_COLOR, matching its place last in the template. The reading-page test should check that saved prefs show up on the page and that night mode survives OK.